The AVI mux filter accepts samples and end-of-stream notifications from upstream threads no matter what state it is in. After Stop has closed the output, a late delivery can still reach the muxer and write into a file that is already finished, or start a new header. Deliveries should be refused unless the filter is running or paused.

Right now CAviMuxFilter::Stop takes m_csFilter and then mutex_, calls closeLocked, and hands off to CBaseFilter::Stop. Nothing records that the filter has stopped. receive and endOfStream lock mutex_ and go ahead. receive only checks failure_ and finished_, and endOfStream may even call writeHeaderLocked when streamOf_ is empty. Upstream streaming threads are not synchronised with the graph's state change, so a thread that delivers just after Stop can touch state that closeLocked has already torn down. Before the filter has ever been paused, deliveries are equally unwelcome.

I'll keep an active_ flag, guarded by mutex_ and false by default. A Pause override sets it under both locks and then calls CBaseFilter::Pause. Stop clears it in the same locked block as closeLocked, so any delivery that takes mutex_ afterwards sees it false. receive and endOfStream check it first and return VFW_E_WRONG_STATE. Using mutex_ rather than reading m_State matters because the base state only changes after my block. Run goes through Pause in the base class, probably, so it needs no override of its own. The header needs the new override and the member. A test should check that deliveries before Pause and after Stop fail with VFW_E_WRONG_STATE and leave the file unchanged.